The picture-button tests are longer and more scattered than they need to be. The press/release test routes every count check through a small helper lambda, which hides what is compared, and the check that an unknown picture key fails and leaves the button's picture alone lives in its own test case, away from the other key-lookup checks on the same image list. I want these tests tightened so each assertion reads directly, related checks sit together, and coverage stays exactly the same: every current expectation must still be checked.

Today the PressedOnceByAnythingAndOnlyWhileEnabled test counts presses in `down` and releases in `up`. It compares them through a `counts` lambda that only returns `std::pair(down, up)`. Four EXPECT_EQ calls use it. Each time the reader has to look back up to see what `counts()` means, and the lambda adds nothing, because `down` and `up` are plain captured ints in the same scope. I will write `std::pair(down, up)` directly in each comparison. The expected pairs stay as they are: `before + enabled` for both in the loop, then (4, 4), (6, 6) and finally (7, 6) with its message about a key disabled while held. The `<< button` streaming on the loop check also stays. The mouse-up handler becomes a one-line `std::function<void()>` wrapping the same increment, so it sits compactly next to the mouse-down handler. It still only bumps `up`.

The second clean-up is PicturesByKeyAndUnknownKeysFail. It builds its own image list with `makeToolbarImages()` and creates a PictureButton keyed "cmdPower". It sets "PowerPressed", expects PictureError for "PowerHalfPressed", and checks that `pictureKey()` is still "PowerPressed". All of that concerns key lookup in the toolbar list. The ImageLists test already works on a `toolbar` list and checks that `indexOf("PowerPressed")` is positive and that "powerpressed" gives 0 because keys are exact. I will move the button checks there, using that `toolbar` instead of building a second list. I still need to confirm that `toolbar` in that test comes from the same toolbar image set, which is probably the case. A short comment on the button line records the point: an unknown key leaves the picture as it was.

I considered keeping the separate test and only removing the duplicated list construction. But then the case-sensitivity check and the unknown-key check would stay in two places, although they describe one rule: keys are looked up exactly, and a miss is an error rather than a silent change. Putting them next to each other documents that rule once.

Edge cases to keep intact. The throw must happen after a valid key has been set, so that the unchanged-picture check means something. The assertion order therefore stays: set a known key, expect the throw, then read `pictureKey()`. In the press test, the sequence of space key, mouse press while already held, and key release after the mouse let go must not be reordered, because the (4, 4) expectation depends on it. The same goes for the drag off and back plus `click()` that gives (6, 6).

In the same spirit, the recorder settings test's `fields` helper spells out eleven separate `QString::number` calls. I will keep the three text fields as they are and turn the numeric and flag fields into one loop over ints, in the same order and with the same '|' join. The printed form and the comparisons therefore stay identical. No production code changes. The tests should pin down exactly what they did before, just with fewer indirections.